When the archive checks whether an existing file at a target path will take a write, it uses its own ad hoc test: refuse anything that is not a regular file, then open it for append. This check should give the same verdict as the real append path. Otherwise a download can pass the check and then fail on the actual write, or the reverse.

Right now File_Takes, for a path that exists or is a symlink, asks QFileInfo whether it is a file and then opens it through QFile for write-and-append. Append_To_File is changing to open through Open_Regular, which refuses anything that is not a regular file. So File_Takes would keep its own slightly different idea of what counts, and it would open through QFile instead of the descriptor-level path. QFileInfo resolves a symlink, and a non-regular target could probably slip through between the stat and the open. The text-file module gains Opens_For_Append, which opens an existing regular file with the append-existing mode and closes it without writing. I'll call it and discard its error, since File_Takes only answers yes or no. I won't recreate the check by hand here.

The branch for a missing path, which uses O_CREAT | O_EXCL | O_NOFOLLOW, stays as it is. While I'm in this file I'll also merge the two comment sentences in Archive_Takes into one sentence; behaviour there does not change. A test should show that File_Takes refuses a folder, a FIFO, and a symlink pointing to either. It should also show that File_Takes accepts a writable regular file and leaves its contents unchanged.